When the planner builds the HDPC part of the encoding plan, it emits several separate whole-symbol operations per column: a scale, an xor and two more xors. Each one passes over a full symbol, so this stage costs more memory traffic than it needs. The plan should record this running sum in a form the executor can run in one fused pass per column, with the results unchanged.

For each of the first ks columns, the planner currently appends Scale z by 2 (except at j == 0), Xor the pivot row's slot into z, then Xor z into HDPC rows s+h1 and s+h2. On the last column it appends an Fma or Xor into every HDPC row using alpha^h. That is up to four passes over the symbol buffer per column, and they all touch the same scratch slot. I want the Plan to carry a list of per-column steps, each holding x, a and b slot indices (with a sentinel for absent ones), plus chain_at, the ops index where the chain runs. run_plan then runs ops up to chain_at, the chain steps through a fused kernel (z = alpha*z + x, then a ^= z, b ^= z), and then the rest of the ops.

Scaling z at j == 0 is harmless because z starts at zero, so the step no longer needs a j > 0 special case. Non-pivot columns leave x empty. The last column leaves a and b empty, and its alpha^h fan-out stays as ordinary ops after chain_at. A test should check that decoding and encoding give the same bytes as before, for several block sizes.